Undo right after program start does nothing useful. The other undo file does not exist yet, so the undo fails with an error and the tables stay as they are. Undo in that case should return to the empty starting state, with no error. Files that are unreadable or known to be stale should still fail as they do now.

Today undoRestore in UndoStore reads the other undo file into the add and subtracted tables and then saves a snapshot. When that file is missing, unreadable or known to be stale, it leaves the tables untouched and returns false with an error. Right after the first start, the header comment says the sequence is undoFile "udtxt1.txt" and then saveUndo, which writes "udtxt2.txt". So "udtxt1.txt" has probably never been written, and the first undo always lands in the missing-file branch. That is an error the user did nothing to cause. The state before the first save is the empty tables, so a missing file should mean "restore to empty".

I plan to treat a missing file as a distinct case in the implementation. In that case it clears both tables and then goes on to save the snapshot like a normal restore. Unreadable or stale files keep the old failure behaviour, because a file that exists but is unreadable could hide real data. The header comment needs rewording to describe the three cases. The two access specifiers are re-indented along the way.

Tests should cover three things. First, undo on a fresh folder empties the tables, returns true and writes a snapshot. Second, an unreadable file leaves the tables unchanged and returns false with an error. Third, a file whose last write failed still reports stale and is not treated as missing.